On Linux, automatic readings of a long text are looked up one run at a time through a single MeCab-backed input method on one thread. Large documents therefore take much longer than they need to on multi-core machines. The lookups should be able to run on several threads at once and still give exactly the same readings. Each thread's engine must reuse the already loaded dictionary and the user's words rather than load them again.

Today `MecabInputMethod` holds only a reference to an analyzer, and `createMecabInputMethod` always hands it `MecabAnalyzer::shared()`. Every engine therefore queries the same analyzer object. That is fine for one thread, but I can't let several threads call into it at once. On the reading side, `AutomaticReadings` is getting a `morePerRun` factory that creates extra per-run sources for a `PrefetchedReadings` split across cores. The Linux system input method then needs a per-thread counterpart. I plan to add `createMecabInputMethodForThread`, which gives each engine `MecabAnalyzer::shared().sibling()`. I'm assuming a sibling shares the loaded dictionary and user words but has its own query state, and I still need to check that this holds in the analyzer. I'm not copying the whole analyzer, because reloading the dictionary per thread would cost more than the threads save.

For the engine to own its sibling, I'm adding a second constructor that takes a `unique_ptr` and binds `analyzer_` to `*own_`. Because of that, `own_` must be declared before `analyzer_`, so it is initialised first. The shared constructor leaves `own_` null. Windows returns null from `createSystemInputMethodForThread`, and callers fall back to one thread. A test should check that engines on several threads give the same first candidates as the shared one.